A definition can declare a range such as "01:0" whose "#01:0" marker also shows up inside the heading of another field's alternative, like "#01:02 {...}". The option model then treats that line as an alternative of the declared field. When 00:00 changes, the shown alternative cannot be replaced and the panel stays stale. The checker should refuse such a definition with a clear message that names the offending line.

Today CheckMarkers collects "#" plus each declared range from the block's items. It flags any line that holds one of those markers unless that line is the range line of some conditional item. The flaw is that "some": "#01:0" is a prefix of "#01:02". So a heading like "#01:02 {00:00=0}" counts as an alternative line and passes, even though it belongs to a different field. I'll look up the conditional item whose line matches and keep it, not just learn that one exists. I'll read the declared text with ReadRange and require SameRange against that item's range. When the range doesn't parse or doesn't match, the line is reported as a problem. I prefer this to tightening the substring search, because the option model itself matches by substring, and the checker has to reject every line the model would misread.

The test adds a refused case built from the fuzz input: "$00:00 {01:0}" alongside two "#01:02" alternatives. It pins the reported line number, 15, and the exact message naming '#01:0' and the heading line. Existing cases, such as a caption holding a marker, should still fail the same way. Real alternatives of the declared field should still pass.